The test suite pins details that are not meant to be promises, such as how `captionOr` falls back on missing or empty captions. That makes the text-lookup code harder to rework. Trim the suite back to the language behaviour that must hold.

In this file, `CaptionOrFallsBackWhenThereIsNothingToShow` loads a small German file. It checks that `captionOr` returns a caption for "Section/Shown" and for "Section". It returns the fallback for a node with no caption, an empty caption, a missing node, or an empty key. That is a fine-grained contract on one helper. The neighbouring tests, `KeyPathsSkipMissingLevels` and the check that the delivered file has every text in all nineteen languages, cover what users actually see. So I drop this test rather than rewrite it around whatever the helper becomes.

The same trimming runs through the other suites. It goes with the tray panel duplicate-ID test, the icon cache test, the TrayTexts fallback checks, `processesNamed`, and two session cases. The `IconLibrary.h` include goes once nothing uses it. I still need to check that no other test in this file depends on `captionOr` fixtures, and that the suite still builds and passes.